The report print preview uses Qt's stock preview dialog. It is generic and awkward for receipt-width reports. Users want a preview that lets them zoom, print straight to the default printer, save the report as a PDF, and close. Printing should be offered only when a default printer exists.

Today QtShell::print, when preview is requested, builds a QPrintPreviewDialog around the QPrinter. It sets the window title to doc.title, connects paintRequested to paintReport, sizes the dialog to three quarters of the primary screen, and runs it. That dialog brings its own toolbar and print flow, none of which fits what we need: zoom, one-click print to the default printer, save as PDF, and close. Tweaking QPrintPreviewDialog's toolbar is fragile, so I'll write a dedicated ReportPreview dialog that takes the ReportDocument itself and renders it with the existing report painter. The call site shrinks to constructing it with dialogParent() and calling exec(). The QPrintPreviewDialog include goes away.

Things the new dialog has to handle: the window title, which it should probably take from doc.title, and a sensible size. It also needs a saved PDF that keeps the report's paper width. With no default printer, canPrint() should be false and printDirectly() should fail. A test should show the preview for a 76 mm receipt with Chinese text and check that saveAsPdf produces a 76 mm wide page. When QPrinterInfo::defaultPrinter() is null, it should assert that printing is refused.